On the main menu, the slot page and the options page, the cursor's orange dot does not clearly mark the label it selects. It should sit centred over the chosen label, to within a pixel, with its lower rows resting on the label's top edge. It should not float in the gap above the label, and it should not cover the letters. The layout test also measures each backdrop label by its whole picture rather than by what is actually drawn. The layout tests should check that the dot lands correctly on every label of every page. Without that check, a change to the label art or to the cursor's placement can quietly break the menu's look.

Today the layout test only checks that no two words of a page overlap. For backdrop labels it loads the picture and takes the box from the backdrop's x and y plus the picture's full width and height. That was fine while each label picture was exactly its plate. The picture set is now changing so that a label picture is larger than its plate, for example 114 by 33 for Tutorial where it used to be 88 by 24. The plate sits inside that picture with clear pixels around it. Measured by the full picture, neighbouring labels would probably report overlaps that nobody sees on screen. So what a backdrop shows has to be measured by its non-clear pixels.

I'll write one helper that loads an Image, scans it for pixels whose alpha byte is non-zero, and returns their bounding box offset by a given top-left corner. The overlap test uses it for backdrops in place of the width and height sum. The same helper then serves the new check, for both the cursor's dot and the label under it. Taking the full picture of the dot would not work either, because the dot is a Shape::Dot inside a 16 by 16 picture with a hot spot. So both sides of the comparison should be measured by their visible pixels.

The new test walks each page: the main page from Tutorial to Exit, the slot page's three slots and Back, and the options page's Quality, Fullscreen and Back. The main cursor starts on Play, so I tap Left once to reach Tutorial and step with Right from there. After the main page I tap Left five times to come back to Play and press Enter. On the slot page I press Escape to return to Play, then Right twice to Options, then Enter. I assert that the page group flag is set and tick once so the page's objects have settled.

Finding the selected label needs care. Most labels are backdrops on layer 0, but Back stands on two pages. I'll pick the backdrop of that type whose y lies within 256 of the cursor's y, which tells the two Backs apart. If no backdrop matches, the label is an Active, so I call update_image and draw its current frame from x and y minus the image's hot spot. The cursor's dot is handled the same way.

The assertions are as follows. The dot's middle must match the plate's middle across to the pixel; I compare doubled sums within 2 to avoid halves. The dot's top must lie above the plate's top. Its bottom must lie below the plate's top, so it touches rather than floats. And it may reach fewer than 4 rows into the plate, the least margin the labels keep around their letters, so it never reaches the letters. The failure message should print the label, the cursor's x and both boxes, because a wrong offset is otherwise hard to read.

Alongside this, the cursor's rule in the picture set moves its dot to offset -33, -65 so that its middle is 41 pixels right of the cursor. The label rules take their new sizes, and the picture-words plates say where each plate lies inside its picture. The on-screen OCR test should check the same placement on the real main page by colour, using the new label regions.